When the backup list opens, the button press that opened it leaks into the list. This happens, for example, when B turned the page to the list or X was held meanwhile. On an input record the list shares with its opener, that press reads as new in the list's first frame, so the list can close or decide on its own. A button still held when the list starts reading should count only after it has been let go and pressed again. A press of another button while it is held should still count at once.

Today `NewlyPressed` computes `(buttons ^ previousButtons) & buttons & mask` straight from `m_input`. The list has no notion of when it began reading. If the opener shares the input record and the press landed that frame, `previousButtons` does not yet show it, so the list sees it as fresh. Masking only the first frame is not enough, because the button stays held for a while, and the same goes for the press that answered yes to a reset. So I track presses from an "open" point: the list records what is held at that point and ignores those buttons until they are released, while new buttons count at once. I keep this in an `MPressesSinceOpen` member and reopen it at the end of `SetupState` and whenever `SetInput` swaps the record. Once per frame, at the top of `InputState`, I read into `m_pressed`, and `NewlyPressed` masks that.

The test harness needs one more frame before pressing, for that first look at the input. A test should cover three cases: B held at opening, X held through the opening, and R pressed while X is still held. For each, nothing happens for several frames. After a release and a fresh press (or, for R, the press alone), the expected event fires.